The comments in the test that checks every G and M code has a help entry are still wrapped at the old narrow width. The project's tests now use a wider line limit. Rewrap these comments to that width so the file reads like its neighbours. Code behaviour must not change.

Three comments in this test are broken early, well short of the line limit the neighbouring tests now follow. They are the file header, which says a code added to a table or generator without a help entry fails here. The others are the note above CollectCodes about parenthesised words being comments, and the note above GeneratorCodes about machine and input variants. The process menu test is being rewrapped the same way, so leaving this file as it is would make it the odd one out.

I am only rejoining the comment text onto longer lines and keeping every word. The header becomes two lines, the CollectCodes note keeps its example thread comment intact and spills only "skipped." onto a second line, and the GeneratorCodes note fits on one line. No code, include or test logic changes, so nothing new needs pinning down. It is enough that the file still builds and the existing help-coverage test passes as before.